The pad index hashes names without regard to case, but it seems to lose bit 5 of every byte, not only of letters. So "[" and "{", "@" and "`", "_" and DEL, and digits and control bytes all hash alike. A board whose pad names differ only in such characters piles every pad onto one place of the index, and lookups walk a run as long as the design.

Wanted: only ASCII letters hash without case. Every other byte, including those above 127, keeps its own hash. Large sets of such names must still be found quickly and in either letter case.

The hash behind the pad index, pad_name_hash, already makes "pad_q" and "PAD_Q" meet, and CaseFoldedNamesHashAlike covers that. I suspect the fold is a plain bit-5 mask applied to every byte. That is cheap, but it also merges "[" with "{", "\\" with "|", "]" with "}", "^" with "~", "@" with "`", "_" with 0x7f, and "0".."9" with 0x10..0x19. It probably does the same to bytes above 127 as well. Pad names made of brackets and letters are not far-fetched. Once many names hash alike, the open-addressed table holds them in one long run of taken places, and every insert and lookup walks it. The cost of a load then becomes quadratic in the number of pads.

The fix belongs in the folding step: clear bit 5 only for bytes in the A–Z and a–z range. Mixing the bits harder afterwards would not help, because the folded inputs are already identical. tolower and the like are not an option either. They depend on the locale and could fold 0xC1 with 0xE1, and the index must not change with the environment. If the hash reads several bytes at a time on long names, the letter test must work in that path as well as on the tail. That is why I want cases that are longer than a word, that alternate between brackets, and that end in a lone byte after 40 letters.

The name comparison that find_pad uses to confirm a hit still needs a look. If it folds the same way the hash did, "[" and "{" names would compare equal, and one pad would be returned for another. The comparison and the hash must agree on exactly which bytes lose their case.

The first test is a table of pairs that differ in bit 5 alone, each with whether they should hash alike. The letter pairs, including a mixed "Zz09_x", must meet. Every non-letter pair must not, and neither may the bytes 0xC1 and 0xE1. I also keep the existing length check in spirit with "pad 1" against "pad\0" "1", so a NUL does not stand in for another character.

The second test builds 65,536 pads named "Pad" followed by 16 characters, each "[" or "{" according to the bits of the index. Under the old fold every one of these would hash alike. Each pad is then looked up again, alternating "PAD" and "pad", and must return exactly its own pad. A name one bracket longer must return nullptr.

After that, the test walks the slots twice round, because a run can wrap past the end. It checks that pads_by_name.used is 65,536 and that the longest run of taken places stays below 400. A well spread hash in a table at most half full gives runs of some tens of places. A single collision point would give one run of 65,536, so the bound separates the two plainly without being fragile. The test reads design->pads_by_name.slots and pad_index_slot directly, so those must stay reachable from the test. It also needs the algorithm and cstdint headers for std::max and uint32_t.